When an undo is interrupted half-way, it leaves its undo file next to the map tree. If there is also no backup, or the backup matches the map tree, the rescue view stops offering the undo, and the user cannot finish it. The undo should still be offered so the next run can complete it.

Today undoWouldChange looks only at the backup and the map tree. It returns false when the backup is WHOLE_FILE_MISSING, or when both the backup and the current map tree read whole with identical bytes. Otherwise it offers the undo, including when one of them cannot be read. An undo stopped half-way leaves RPG_RT.lmt.undo behind, and the next undo finishes it. The check never considers that file, so with no backup the undo is not offered, even though finishing it would change the project. The reading already collects runLeftovers. I plan to scan those for UNDO_FILE_NAME and return true on a match, before looking at the backup. I will compare with equalIgnoringAsciiCase because Windows file names can differ in case. Probing the disk again here would duplicate work the reading already does.

The header comment needs to mention the new reason an undo is offered. The table test needs a case with a tree, no backup, and a leftover RPG_RT.lmt.undo, and that case must be offered. The existing cases have no leftover and must keep their current results.